Several source files in the client's worklist, action-table, log-widget and Arkive-files code do not match the project's formatting style. A few lines run past the column limit, some calls are wrapped at odd points, continuation operators are misaligned, and at least one include list is out of alphabetical order. Reformatting any of these files produces unrelated whitespace noise in later reviews. The goal is to bring these files in line with the formatter so that future changes show only real edits. Behaviour must not change at all.

In the worklist commands file, three spots are off-style. The `std::all_of` lambda that computes `one_worklist` sits on one line that runs too long. The `akui_app()->refresh_widgets` call in `migrate_entries_to_worklist` breaks its OR-ed `kind_bit` mask across two lines, with the `true` argument left on its own line. The `client_row("show_all_worklists", ...)` call wraps its arguments at points the formatter would not choose. None of this affects behaviour. The formatter would rewrite these lines on the next touch, and that noise would land in an unrelated review.

The fix is to let the formatter's layout win rather than hand-tune each spot. The lambda goes onto its own continuation line. The `refresh_widgets` arguments move to one indented line after the opening parenthesis, so the bit mask stays whole. The `client_row` arguments are repacked to fill each line. Hand-wrapping differently would only be undone by the next formatter run.

The same pass has to cover the sibling files. There, the `|` continuations in the `constexpr uint64_t` refresh masks need realigning, the `output_action` calls need rewrapping, and one include needs moving into alphabetical order. Every token has to stay the same and in the same order, including the argument order and the literal `true`. No test is needed beyond an unchanged build and existing tests passing. A formatter check over these files should report no changes afterward.